When the checksum list for a session cannot be made during a burn, the burn reports "CAN'T OPEN FILE … OR FILE IS IN USES BY OTHER SOFTWARE". That misleads the user. The burn should fail with the actual reason the list could not be produced.

In TCacheThread::Run, a stream fault leads to one of two messages. Changed and NotRegular give "HAS CHANGED SINCE IT WAS ADDED". Every other fault gives the generic can't-open message naming the file. The checksum list's text is now written only after the files are read, so making it is a new way for the stream to fail. The stream raises the ListNotMade fault and carries its own text, such as "THE CHECKSUM LIST CAME BEFORE … WAS READ" or "CANNOT WRITE THE CHECKSUM LIST …". Today that text lands in the generic branch and is lost.

The stream already holds the exact wording, so I take FaultText() for ListNotMade rather than inventing another string here. The faultText helper in the other file does the same. The check has to come before the existing ternary, because `changed` is false for this fault and would fall through to the can't-open wording. The other faults keep their current messages, and the early return after Fail stays.

A test should force the list to fail, either by an unwritable list path or by the list being reached before a file is read. It should assert that Fail receives the stream's text and not the can't-open message. Other places that translate stream faults probably need the same check.